Copying the catalogue sites into the current product's listing fails silently. Any error is swallowed, so the caller and the user never learn that nothing was copied. Rows the engine refuses on a constraint are quietly skipped, so the copy can come out partial with no sign of it. The sync should report whether it stored anything, and give a reason when it did not. The copy should be all or nothing. The window should open the listing tab and show the row count only once the rows are really in the file. Diagnostics should stop going to standard output.

Today `synchronizeSites` returns nothing and wraps its whole body in a `catch (...)` that discards every failure. It finds the current listing and reads the catalogue rows that the listing lacks into a `PendingSites`. It then hands them to `insertPending`, which opens its own `TransactionGuard`. A step failing with a constraint code is skipped. Any other code throws, which rolls back the guard and is then swallowed one level up. When a busy or read-only file ends the copy, the user sees no status and no tab, and gets no explanation.

The project now has a common `write` path that takes a description and a body run with a cursor. It returns whether the work was stored and tracks the reason and code when it was not. Inside a running write, `later` queues window work, and `status` already goes through `later`. So I turn `synchronizeSites` into a `bool` that hands its body to `write` with a description naming the target table. I could keep the local guard and add error reporting around it, but that would leave two transaction owners. It would also leave window updates running before the outcome is known. Since `write` owns the transaction, `insertPending` loses its `TransactionGuard`, and the guard class goes away with it.

I also drop the constraint skip. A refused row means the listing and the catalogue disagree in a way the `id NOT IN` filter did not catch. Silently leaving it out produces a copy that claims a row count it did not store. Now any step result other than done throws `SQLiteVMException`, and the surrounding write rolls the whole copy back. The `kConstraint` constant becomes unused. One thing I still need to check is whether anything else calls `insertPending` outside a write, because it no longer provides its own transaction.

Some details matter. When there is no current listing, there is nothing to do, and that is not a failure, so it returns `true` without starting a write. I close the reading cursor before inserting so the select is not still active while the insert runs. The row count goes into a variable outside the lambda so the status text can use it. I call `reloadOnFailure(WindowPort::Tab::Listed_Urls)` so a failed copy probably makes the window reread that tab instead of trusting stale state. Opening the tab goes through `later`, and it re-checks `window_` when it runs, so it probably happens only after the data is stored.

In `update20080917`, the `std::cout` line becomes `report::trace`, and the `<iostream>` include goes. The existing rollback attempt stays as it is.

Tests should pin down the following:
- A successful sync returns true, stores every pending row, and reports the count in the status.
- A row the listing refuses makes the sync return false and leaves the listing exactly as it was, with no partially inserted rows.
- A second connection holding a lock makes the sync fail with a reason rather than hang or succeed silently.
- With no current listing, the result is true and nothing changes.
- The window's tab-opening and status calls happen only on success.
- Nothing is printed to standard output when the 2008-09-17 update fails.